Several tests fork a child, cap its address space at the memory it already uses plus a small margin, and then check that work still finishes without spare threads. Each test carries its own copy of the code that reads current usage and sets the limit. I want that step written once and shared, so the copies cannot drift apart.

In the ordered_blocks test the child reads the first field of /proc/self/statm as a page count and multiplies it by the page size to get the bytes in use. It then sets RLIMIT_AS to that figure plus 4 MiB for both the soft and hard limit. If the read yields zero pages or setrlimit fails, it exits with WRONG_ITEMS. The point_reader tests do the same thing with a 6 MiB margin or a variable room. I'll move this into a tests/support/address_space.h helper, limit_address_space_to_use_plus, which takes the margin and returns false on either failure. That keeps each caller's own exit code (WRONG_ITEMS or FAILED) with the caller.

The margins must stay exactly as they are: rlim_t{4} << 20 here. Otherwise the probe thread might start when it shouldn't, or fail when it should start. This file then no longer needs sys/resource.h or cstdio. The helper header has to supply rlim_t, though I should check that it does. The existing tests keep covering the behaviour. Each child still has to fail clearly when the limit cannot be set, not run without a limit.